The scanner parameter code and its neighbours are wrapped at a narrow line width. Function signatures split across two lines for no reason, and every `switch` over `ReadPlainInt` spends two lines on `case -1: return paramErr;` and on other one-statement cases. That makes the area readers long and hard to compare side by side. I want the sources, headers and tests laid out under a wider, more compact style, applied the same way everywhere, so diffs stay small and the area-parsing logic fits on screen. Behaviour must not change at all.

`ReadFlatArea` and `ReadCapabilityArea` are long runs of near-identical `switch` statements. Each calls `ReadPlainInt` for one key (`bitDepth`, `resolutionX`, `resolutionY`, `offsetX`, `offsetY`, `width`, `height`) and branches on -1 (present but not a number, which returns `paramErr`) or 1 (read). Under the current layout, every `case -1:` and its `return paramErr;` sit on separate lines. Cases that hold a single assignment plus `break` take three lines. The two `offset` computations in `ReadCapabilityArea` wrap mid-expression, and `RoundUpToMultipleOf8` occupies three lines for one return. Signatures such as `_ICD_ScannerGetParameters` and `_ICD_ScannerSetParameters` wrap their second parameter even though the whole declaration is short.

The cause is the formatting style, not the code: a narrow column limit, with short case labels and short function bodies kept off a single line. The cleanest fix is to change that style once and rerun the formatter over the project. Hand-joining lines in this one file would be undone by the next formatting pass and would leave this file out of step with the rest. I want to widen the limit and allow one-line short case labels and short functions. Then I let the tool reflow everything, including the header declarations, the other scanner callback file and the simulator tests.

Because the formatter makes every choice, some results are not obvious. `case 1:` branches with more than one statement stay multi-line, like the `bitDepth` checks and the `width` branch that rounds line art to whole bytes. The braced `case 1: { ... }` blocks around the `offset` doubles also stay multi-line. The braced initializer of `ScanningParamBlock` in `PredictImageSize` no longer fits on one line after `block{`, so it breaks right after the brace. The continuation of the `UsesCapabilityDialect` ternary moves left to line up under the `?`. In the other files, the `snprintf` call and the test log strings in `EXPECT_TRUE(log.contains(...))` rewrap the same way. Longer signatures such as `_ICD_ScannerReadFileData` still wrap, just at a later point.

The main thing to check is that nothing but whitespace moves. No token may change, including the comments on unsigned wrapping and on clipping at the bed's edge. That matters most where semantics are subtle: the `UINT32_MAX - 7` guard in `RoundUpToMultipleOf8`, and the unsigned product in `offsetMainScan` and `offsetSubScan`, which deliberately wraps. A whitespace-insensitive comparison of old and new sources should come back empty.

Every file the formatter touches has to go in at the same time, headers and tests included. Otherwise a format check would flag whichever files were skipped. Any tooling or editor settings that encode the old width probably need a look too.

No new test is needed, since there is no new behaviour. The existing suite should pass unchanged, and that is the evidence that the area readers, `PredictImageSize` and the callbacks behave as before. Running the formatter in check mode afterwards should report nothing, which shows the style is stable and the tree is consistent with it.